A report page's canvas only sees drawing primitives, so a test or tool cannot tell which report texts a page draws, in what order, or where. We want a recording canvas to list every markup text with its position, size and anchor, so report contents can be checked directly.

The canvas interface offers only primitives such as polygon() and polyBezier(). Once drawMarkupText() has turned a string into those, the string, its anchor and its requested size are gone, and no canvas can recover them. I could have drawMarkupText() return a list of what it drew, but every caller would have to collect and pass that list along. A virtual notification on the canvas itself is simpler. It gets the x, y, size, anchor and text exactly as drawMarkupText() received them. Its default body is empty and draws nothing, so canvases that only render, probably including the exporters, need no change.

drawMarkupText() still has to be changed to call the hook before it draws anything. That way the order of notifications matches the drawing order, even for text that ends up producing no geometry. A recording canvas then overrides the hook to append entries. A test should check that the texts a page records come out in drawing order, with the coordinates and values that were passed in, and that a canvas which does not override the hook still draws exactly what it drew before.